When a folder that a pane is listing is deleted, for example from another pane or outside the program, each pane showing it now pops up a message box saying the folder no longer exists and which folder is shown instead. With several panes open on the same folder, the user has to dismiss one box per pane for something they usually did on purpose. The pane should move to the nearest folder above that still exists, without any box. A short note on the status line should name the gone folder and say that the folder above is now shown.

Today `RefreshList`, on finding the listed folder gone, calls `NearestExistingParent`. That function walks up with `ParentFolder` until it finds a folder that exists, builds and raises the "The folder shown here no longer exists" text through `RaiseMessage`, and clears `folderChanged_`. It raises it even when no parent is left, and in that case `RefreshList` returns early. Every pane that held the folder does this, so the box is repeated once per pane. Hooking up a flag to show the box only once would still leave a modal box for an action that is often intentional. A passive note fits better. So I'm taking the message out of `NearestExistingParent`, which then only finds the parent. I'll keep `folderChanged_ = false` there so counts from the new folder aren't reported as a change to the old one.

In `RefreshList` I'll build the notice from the last path component of the gone folder, with trailing backslashes trimmed, and add "the folder above it is shown" only when a parent exists. If there is none, the old items stay: I set `StatusNotice` on the view, call `UpdateStatus(true)`, and return. Otherwise I read the parent. Afterwards I set the notice and update the status, since the read itself clears `StatusNotice` in `OutermostSetUp`, and I skip that step if `closing_` went true during the read. `ViewState` needs the new `StatusNotice` string and `UpdateStatus` needs to pass it through, presumably in front of the counts.

One more case needs handling: a pane whose watch couldn't open because another pane's watch kept the folder pending deletion. That pane would never notice the folder is gone. So `OnWatchTick` should also check `FolderIsGone` when the watch isn't open. It should also restart the watch when a refresh read nothing. The test should use two panes on the same doomed folder. It should check that both end up on the parent, that no message box is raised and the host gets no messages, that the file-change text is empty, and that the status begins with the exact notice followed by the counts.